The partition table tests build their MBR and GPT disk images with helpers that only that test file can use. I now need to check that an EWF (E01) image acquired with 4096 bytes per sector reports a 4096-byte logical sector size, and that a GPT laid out in 4096-byte sectors is found through it. That test needs the same kind of GPT image, and copying the builder into another file would let the two copies drift apart. The disk-image builders should be shareable between test files, and the existing partition table tests should keep passing unchanged.

In the partition table tests, `GptDisk` builds a GPT image in memory for any logical sector size and sector count. It writes a protective MBR, the primary header at LBA 1 with its 128 entries of 128 bytes at LBA 2, and the backup header at the last LBA with its entry copy just before it. The CRCs come from `crc32`. Next to it are the little-endian writer `putLe`, the MBR/EBR entry writer `putEntry`, and the stored-form `kBasicDataGuid`. All of these sit in the file's anonymous namespace, so no other test can reach them.

The new EWF test needs a GPT disk with 4096-byte sectors. It writes the image out, acquires it with `ewfacquire -P 4096`, opens the resulting `.E01` and checks four things: that `logicalSectorSize()` is 4096, and that `readPartitionTable` returns a table whose `sectorSize` is 4096 and whose single partition is number 2 and sits at 40 × 4096. Writing a second GPT builder there is the obvious shortcut. I don't want it, because the header layout, the CRCs and the backup placement are easy to get subtly wrong, and two copies would drift apart. So I'm moving `GptDisk`, `putLe`, the MBR entry writer and the binary GUID into a shared test-support header in the `test` namespace, next to the existing fixtures and memory device helpers. This file then brings them in with using-declarations. `kBasicDataGuidText` stays here, because only these tests compare against the printed GUID. `mbrDisk` and `fat16BootSector` also stay, since they depend on this file's fixtures and nothing else needs them yet.

Once it is shared, `putEntry` is too vague a name, because in a GPT context "entry" could just as well mean a partition array entry. I'm renaming it to `putMbrEntry` and updating every call site here: `mbrDisk`, the looping and long-chain extended tests, and the past-the-end test. Its behaviour stays the same. It writes the flag, type, start and length into slot `index` of the 446-byte table offset for the given sector, and stamps 0xAA55 at byte 510. `GptDisk` keeps its constructor of sector size, sector count and a list of (index, first, last), which is what the EWF test passes as `{{1, 40, 99}}`.

I need to check the 4096-byte case in the builder itself. The entry array is 16384 bytes, which is four sectors at 4096, so the backup array starts at LBA sectors−1−4. With 256 sectors that is well clear of LBA 2..5. The header hardcodes first usable as 34 and last usable as sectors−34, which is a 512-byte-sector habit. For a 256-sector disk those values are still consistent, and the partition at 40..99 lies inside them. I'm leaving them alone and not changing what the existing tests see. Entry index 1 should come out as partition number 2, as the EWF test expects.

The shared header needs to include what the builder uses: the fixed-width integer types, arrays, vectors, strings and the CRC32 header. This file can probably still include `volume/Crc32.h` if anything else here uses `crc32`. I need to check that, and drop the include if nothing does. The sector-size constant used by `putMbrEntry` also has to be visible from the shared header, so I need to check where `kSectorSize` comes from.

For tests, the existing MBR and GPT cases are the regression check. They must pass as they are, with only the helper name changed. The new EWF test pins down that the source reports its media sector size and that a 4096-byte GPT is read through it. It skips when `ewfacquire` isn't available.